Each assessment card needs to store the date of its next review (dd.MM.yyyy), so the new register of assessments across a folder can show it. Saving must not change existing assessment files that have no review date. Today every line field is written on save, so adding a new field would insert an empty key into every old file the first time it is saved.

Right now `DocumentModel::save` writes every `FieldKind::Line` field unconditionally, with its text encoded through `win1250::fromUnicode`. If I add the review date to the card's field list as a plain line under the key "DataPrzegladu", every older assessment gains an empty key the moment it is saved. I want those files to stay as they were. So I'm giving `StoredField` a `writtenWhenEmpty` flag that defaults to true, which leaves existing fields untouched, and setting it to false only for `ReviewDate`. The save then writes such a line only when it has text or when the file already holds the key. I need the second condition because otherwise clearing a date would leave a stale value behind.

`TMemIniFile` gives me no key-exists check here, only `ReadValue` with a default. So the new `holdsKey` helper reads the key twice, once with "0" and once with "1" as the default. A missing key returns both defaults unchanged, while a stored key returns the same value both times and so differs from at least one of them. I also have to fill `AssessmentSnapshot::reviewDate` in `assessmentValue`. Tests should cover four cases. An untouched old file gets no key. A set date is written. Clearing a date in a file that already has the key writes it empty. Fields that are written when empty keep their current behaviour.